The compare page still shows its "Compare" button and "Differences" labels as fixed English text, while other parts of the UI are moving to translatable catalogue text. This page should show those strings from the translation catalogue too, so that users running the editor in another language get a localized compare page and it matches the rest of the interface.

Right now CComparePage builds the compare button text and the shared "differences" label text with QString::fromLatin1 on constants from comparisontexts. That sends the raw Latin-1 English string straight to the widgets and never goes through any translation lookup. The same pattern is being replaced in the changes dock, the check dock and the transfer page, each of which now calls catalogueText with a context name plus the constant. I'll do the same here, using "comparisontexts" as the context so it follows the namespace the constants live in, as the other pages do. I need to include the catalogue header.

Only two strings are involved, kCompareButton and kDifferences. The differences string is still built once and shared by both labels, so one lookup covers both. The labels stay buddied to the lists, and nothing else about the layout changes. I should check that the catalogue probably holds these entries under that context. If it doesn't, the lookup may just fall back to the English source text. A test should build the page and check that the button and both labels show the catalogue's text for the active locale, or the English fallback when no translation is loaded.